When the main window is closed and the app is started a second time, the main window is rebuilt and its menu keys come back, but the apps' sign-in is not followed the way it is at a normal start. Alvik is not opened again and found signed in. A second start should resume sign-in, just as the first start does.

In `show_main_window`, when no main window exists, the code calls `build_main_window`. If that succeeds, it sets the app menu, logs a warning if that fails, and returns. Nothing there restarts the auth sync, so the sign-in flow that runs at startup is not started again for the new window. I want to call `auth::restart_auth_sync()` right after setting the menu, inside the success branch. That means turning the `else if` into an `else` block, so the menu call keeps its warning and a menu failure still does not stop the sign-in. A failed rebuild should not restart sync, so it stays on the error path.

The MainWindowAgain test should pin this down. It first waits for the sign-in and checks there is exactly one "Alvik signed in (" line in standard output. After the window is rebuilt, it waits up to 30000 ms for a second one. Counting lines in standard output shows the restart happened at least once more.